The command-line converter works through its files one at a time. The window, by contrast, has a "Conversions at the same time" setting, so a batch run from a script takes far longer than the same batch in the window on a machine with many cores. The CLI should be able to run several encoders at once. The user should be able to give a count or "auto" on the command line, and when they give nothing, the window's setting should apply. Parallel runs must never write two outputs to the same name. A broken file among the parallel jobs must be reported by name while the other files still finish.

Today the CLI's ConvertAll starts the batch pace and then loops row by row over the source list. Each source goes through convert(), which builds the job, runs the encoder, removes partial output on failure, releases the claimed output name, and reports the result. Only one encoder is ever alive, whatever the user's UserSettings.ini says about conversions at once. The window already respects that setting, so the CLI is the one path that ignores it. There is no option to override it for a single run.

The plan is for CliOptions to gain an optional jobs value. A number from 1 to 256 is taken as is, "auto" becomes 0, and an absent value means "use the window's setting". Choose resolves this against settings.ConversionsAtOnce(). JobsAtOnce then passes it through ParallelJobs::For with the core count and output type, the same policy the window probably uses, so "auto" means the same thing in both places. It clamps the result to between 1 and the number of sources. When the count is 1, the existing sequential loop stays untouched. That keeps the old behaviour and its tests stable, and it is why the test fixture must now pin ConversionsAtOnce=1 in its settings file: otherwise "auto" on a multi-core test machine would silently turn every existing multi-file test parallel. The parallel path is a separate convertSideBySide over slots. I don't thread concurrency into the single-job loop, because that would tangle the stop and report logic. Instead, I split the tail of convert() into reportEnd so both paths report identically, and add build() so a slot gets a RunningJob. A RealMedia script goes into the slot's own ProgramRunFolder path, so two jobs can't clobber one script.

The edge cases matter. Build can throw or yield an empty command line, and in both cases the claimed output must be released and the failure reported without stopping the other slots. Two sources with the same base name must each claim a distinct output, so the second "long" becomes long_1 rather than overwriting the first. Bad -j values, such as 0 or a non-number like "many", must fail as usage errors naming the option and the value.

The help text needs a -j/--jobs entry explaining auto and the default. Parsing must accept both the short and long forms with a value.

For tests, I add usage cases for "-j 0" and "--jobs=many" that exit with two and convert nothing. The main test runs -j 2 over the long clip, a copy of it in another folder, a broken file and the short clip, and polls pgrep on tcore. It should see at most two encoders at once and actually reach two. The exit code should be 1, and the JSON should carry a failed event for the broken path and end with a summary of three converted and one failed. The output folder should hold exactly Clip one.m4a, long.m4a and long_1.m4a, with both long outputs about 120 seconds, proving neither was cut short or shared.